When a reference's marker is missing, the location panel shows a message but offers no way to fix it from that spot. Users should get a Place Marker… button right beside that message, so they can place the marker without hunting for the command elsewhere.

The location widget has showLocation(reference, states) and one outward callback, onOpenPlace, which the detail panel forwards to its own onOpenPlace. When the marker is missing, the caption_ label probably carries the message and nothing is clickable. I'm adding a QPushButton member, placeButton_, to sit next to that message. I'm also adding a parameterless std::function, onPlaceMarker, which follows the existing callback style rather than a Qt signal. The widget only reports the click. The detail panel already holds the reference, so it is the layer that should decide what placing actually means.

The button should be visible only in the missing-marker state and hidden whenever showLocation finds a marker. It also has to stay hidden when no reference is shown at all. DetailPanelWidget::addLocation forwards the callback, checking for null the same way it does for onOpenPlace. The owner of the detail panel still needs wiring to act on it. A test should cover button visibility per state and confirm a click fires the callback.